The history chart can't place an empty history's "whole range" sensibly, because it has no idea what time it is now. Its layout is also tied to the painter and ignores the widget's font. I want an empty chart to show a sensible range, labels laid out for the font in use, and the whole range to stay whole as new beacons arrive.

Right now HistoryChartView gets only the HistoryData. It calls ShowWholeRange(data, view) in the constructor and in showWholeRange, so with no beacons it has nothing to anchor the range to. I'll pass a const Clock& into the constructor and keep it as a reference member, and ShowWholeRange takes it as well. The doc comment has to say the clock must outlive the chart, the same way it does for the data. Every place that builds the chart needs updating, including the history window, which already holds a clock. followNewBeacons has the same weakness: when the view starts at the first beacon it only moves view.to to the newest time. It should recompute the whole range with the clock, so any rule ShowWholeRange applies holds there too.

Layout also comes from the painter header at the moment. LayOutHistoryChart takes a QSize and returns a plot QRect. I'm moving it into its own layout header so it takes width, height and a measure made from fontMetrics(). The plot becomes a plain rectangle, so panBy reads plot.width as a field and hoverAt converts with ToQRect before calling contains. The view's source file then includes the painter header itself.

Tests should pin down two things. An empty history's whole range should come from the clock. After beacons arrive while the view shows everything, the view should still cover the whole range. The hover and pan maths also need to give the same results through the new layout.